The class that holds draw objects, takes selections, and owns the stacking order is named `DrawSite` and lives in a `draw_site.h` header. That name no longer says what it is. The code that records object changes, additions and deletions, and layer reordering for undo still refers to it by that name. The same goes for the style editor, the paste code and the object classes. I want the type referred to as `ObjectSite` throughout, with its header included under the matching name, so the naming stays consistent and callers aren't left on a stale name.

The undo actions in this file all work against the site type. `WatchedSite` holds a raw pointer to it and clears that pointer when the site sends `msgDestroying`. `SiteOrder` snapshots `drawObjects()` in reverse so it can restore the stacking order later. `TDOAddDelAction::takeOff` and `putBack` get the site through `site_.get()` and bail out if it has gone. `TDOLayerAction` records the order before and after a change, and `commit` walks the site's `selection()`. None of this behaviour needs to change. The problem is only the name: the type is being renamed to `ObjectSite` and its header to `object_site.h`, and every place that names the old one has to follow.

I could leave a `using DrawSite = ObjectSite;` alias in place for a transition period. With the whole project in hand, though, a clean rename is simpler, and it avoids two names for one thing. So I'm swapping the include and every spelling in the constructors, in the local variables in `takeOff`, `putBack` and `commit`, and in the matching declarations in the header. The header's forward declaration becomes `class ObjectSite;`. The other users go at the same time: `StyleEditor::setSite`/`site`, `TDrawObject::prepareForTool`, the paste helpers and `TLOText::hitTest`. Some of these files are also having unrelated type names updated in the same sweep.

There is no logic change, so the real test is that the project compiles and links with no remaining reference to `DrawSite` or `draw_site.h`. I still need to grep for both. Beyond that, the existing undo/redo tests for add/delete and layer reordering should pass unchanged. That includes the case where the site is destroyed before undo runs, which relies on `WatchedSite` clearing its pointer.